Session recordings replay output, input, hooks, exits and expectations, but they cannot record a terminal changing size. So recorded sessions cannot reproduce the tile's behaviour around resizes. Replays should carry a resize with its new columns and rows and pass it to the session under test.

Today `replay` walks the records and switches on `SessionRecord::Kind`, feeding output, input, hook and exit records to the target and checking expect records against `status()`, `finished()` and the tool label. There is no way to tell the target that the terminal changed size. The replay target interface has no call for it either, so a resize in the middle of a session can never be reproduced. The record format is gaining a `resize` kind with `cols` and `rows`, parsed from a two-element array. On the replay side I need a matching pure virtual `resize(int cols, int rows)` on the target and a case in the switch that forwards both values.

Making it pure virtual forces every target implementation to handle resizing. That is deliberate, but each implementation probably needs updating. A test should replay a recording with a resize between outputs and check that a later expect still holds, and that the target saw the right column and row values.